In the GTK text-input dialog, the entry field carries no accessible name. Its prompt sits next to it but is not linked to it. A screen reader therefore announces an unlabelled text box, and users of assistive technology cannot tell what they are asked to type. The field should be announced by its prompt, matching how the quick-save form's fields are being labelled.

Right now runTextInputDialog builds a GtkMessageDialog whose message text is the prompt. It packs a GtkEntry into the message area and shows the dialog, but nothing relates the entry to that text. ATK has no name for the entry, so assistive technologies see only a bare editable field. I will add a small helper in the anonymous namespace and call it right after the entry is packed and shown. The helper gets the message area's children, takes the first one as the prompt label, and makes the entry that label's mnemonic widget. That sets up the labelled-by relation, just as the quick-save panel's nameAfter does with its captions. The helper also sets the entry's accessible name to the prompt string explicitly, so the name does not hang on relation inference.

There are a few edge cases. The first child may not be a label, or the list may be empty, so I guard with GTK_IS_LABEL and a null check before using it. The list from gtk_container_get_children must be freed. I need atk_object_set_name to be available here, so I should probably check that atk.h is included in this file. A test should check that the entry's accessible name equals the prompt, and that the prompt label's mnemonic widget is the entry.